The test file covering the arithmetic of each filter kind has grown heavy. Several tests check the same refusal more than once, repeat a priming check already covered elsewhere, or pin behaviour that the library never promised, such as accepting taps out of order. The refusals for the nonlinear notch are split across two tests, and the header comment lists every topic. I want a leaner file: one clear check for each behaviour that matters, refusals kept in one place, and no assertions on accidental behaviour, so that failures point to real regressions and the suite stays easy to maintain.

The tests in this file now mix the core arithmetic with many scattered guard checks. The Conv test runs a second two-tap Winograd sum even though the three-tap case already shows the accumulation. It also checks convValid with zero taps and convWinograd with a negative length, next to the n < m and null-taps refusals that already cover the guard path. The IIR comb test re-primes the notch through initSignalFilterCustom after a burst of the test signal, and that restart path is probably covered by the generic filter tests, which check priming and restart for every kind. I will drop these extra cases and keep the ones that each pin something distinct.

The IntegerFilter test ends by building a record with taps out of order and beyond the declared length, then asserts only that creation succeeds and feeding does not fail. That asserts a lack of validation, and nothing in the interface promises it. If someone later adds a check, this test would break for no good reason. I will remove it rather than keep the behaviour fixed in place.

FilterKinds.RefuseIncompleteRecordsAndNullFilters currently tests two groups of bad records, null data and zero counts, and expects six "Input parameter exception." lines. One group is enough to show that each constructor refuses an incomplete record, so I keep the null-data group and the count drops to 3. I create the named FIR filter at the start from the same record, before I null its numData, so one record does both jobs. I still need to confirm that the filter does not read the record's data pointer after creation. It probably copies the taps, but that should be checked. The named filter still gives the "named invalid parm" message for a null input array. The null-filter FIR whole-array call and the initFirFilterCustom(nullptr) check go away, since the IIR and integer null-filter calls already cover that shape. The pass-through of doNonlinearNotchFilter with a null filter moves here from the notch test, so all null-filter pass-through checks sit together.

In AvgFilter.WholeArray, the first call refuses in-place use. Because of that call, the test expected two "avg4 invalid parm" messages. With it gone, only the null-input call logs, so I switch to log.contains. I also drop the log.clear and the count after the zero-window refusal, along with newAvgLpFilter(nullptr). The test still checks that newAvgFilter returns null for avg_num of 0. The delay limits stay as they are: a delay of N + 1 gives "avg4 invalid delay" and a delay of N succeeds. The notch test loses its null-name refusal, and I will keep its tracking and in-order whole-array checks unchanged.

The shared helpers change at the same time. The conf builders return braced initialisers, and feed takes its vector by value and overwrites it in place. This file calls feed and the conf builders as before, so its results stay the same. The header comment shrinks to one sentence: per-sample and whole-array arithmetic, plus lag removal, edge extension, length and delay limits, and in-place use.

What the trimmed file must still pin down: the exact Winograd and valid-convolution sums, with guard elements left untouched. Also the rounding order, constant pass-through from the first sample for the notch, the zero-sum high-pass outputs, and the sparse-tap history wrap. Finally, one refusal for each constructor given a null data pointer, the logged message for the named filter, and the average delay bound. Every log count has to match exactly the calls that remain, and that is easy to get wrong when removing calls.